SplitEnclosed should treat each shape as a unit. A shape is an outline together with its holes. When any ring of a shape lies outside the enclosing layer, the outline and all of its holes belong in the outside list. When the whole shape is inside, all of its rings belong in the inside list. Today nothing documents or tests this, and a shape can apparently be torn apart, with a hole in one list and its outline in the other. The result is broken geometry downstream. The header comment should state the rule, and a test should pin it down on awkward hole configurations.

As documented, SplitEnclosed snaps an enclosed layer that pokes out by less than a unit back onto the boundary of the enclosing layer. It tests crossings exactly, and it treats the enclosing layer as merged, so every boundary crossing is a step out of it. Lists with open chains follow SplitInside. The comment says nothing about how rings relate to one another. The existing random-ring test checks single rings against a cell oracle, so holes inside the enclosed layer are never exercised. My reading is that a decision made per ring can probably send a hole to the outside list while its outline stays inside, or the reverse. Either list then holds a hole with no outline, which is not a valid layer.

The wanted rule is that the rings form one merged layer and each shape is judged as a whole. If any of its rings is outside, all of them go outside. I will write this into the header comment next to the existing notes, so callers know the contract. The implementation needs grouping work: each hole has to be attached to its outline, including holes that only reach the outline through other holes, and islands sitting in a hole must form separate shapes. That logic lives outside this test file and still needs a careful look. This file's job is to pin the behaviour down.

For the oracle I would rather not reuse the geometry under test. I will rasterise with the distance oracle, painting each shape and the enclosing rings with PaintLayer into a Raster over a frame that covers every case. A shape leaves when any cell it covers is not covered by the layer. Holes cancel their outlines under the nonzero winding, so a hole cell never counts as part of the shape. This measures the shape as an area, which is exactly the "judged as one" meaning. The enclosing rings still go through BooleanSweep with Merge first, since SplitEnclosed expects a merged layer.

The cases need to target the edge cases directly. One is a hole of the enclosed shape crossing the edge of an enclosing hole. Another is a hole that surrounds the enclosing hole completely. Then an outline leaves while its hole stays inside. There are two chained-hole cases, one where the shape leaves and one where it stays inside. An island sits in the hole of a leaving shape and has to stay inside on its own. Last, three shapes sit side by side over a holed layer, and only the one whose hole leaves should move. Rectangles are built counter-clockwise for outlines and clockwise for holes, so winding matches what the sweep produces.

One subtlety is that a hole crossing into an enclosing hole uncovers area that the hole removes. Since holes subtract, that area may not count as outside. The "hole around the enclosing hole" case is actually inside, because the uncovered cells all lie within the hole's own. The raster gets that right without any special handling, which is another reason to trust cells over ring tests.

The test should compare both output lists as cycle sets, using SameCycleSet over ResultRings, against the expected rings. It should also check that ringCount on each list equals the expected count. That catches duplicated or dropped rings that a set comparison could hide. SCOPED_TRACE with the case name keeps failures readable.